When a project save fails, the message ends in the system's own English reason, such as "Input/output error", in the middle of a Vietnamese sentence. Users should read the reason in Vietnamese, worded for a file being written, so the message is whole and clear.

Today the test for a failed flush in the file set expects the error to be "Không ghi được tệp <target> (ghi: " followed by std::strerror(EIO) and a closing parenthesis. That pins the message to the C library's text, which is English and varies by locale. Other tests in the project are moving the same way: the print-port and edit-driver tests now expect Vietnamese reasons such as "không có thư mục này". The write path is probably going through a table that maps errno to Vietnamese text, split into a reading direction and a writing direction, so the file-set commit should report EIO as "lỗi đọc ghi trên ổ đĩa".

The fix in this test is to expect that exact Vietnamese string for the injected EIO and no longer build it from strerror. The call index, the target name and the "ghi:" stage label stay as they are. The checks that the old contents survive ("old zul", "old mct") stay unchanged. I still need to confirm that the mapping table has an EIO entry with this wording for the write direction, and that the file-set code goes through it and not through strerror.